When the operator starts a job from the main window (the link-parameters dialog, configuring, the imitation), only the exchanges themselves turn the job buttons off. Whether a job is running, and what a close of the window does meanwhile, is tracked in several places: counters and flags in the window, plus flags and a close call through the job view for the imitation. A second job can still begin while one is in progress. I want one rule: only one job runs at a time, the buttons follow it, and closing the window waits for the job to end, stopping the imitation first. The scripted test window should behave the same way.

Today `runHandler` counts nesting in `handlerDepth_` and runs the body whatever else is going on. `closeEvent` handles a close in two ways. While `shell_.ImitRunning` is set, it sets `shell_.CloseRequested`, asks the loop to stop and ignores the event. While a handler is active, it sets `closePending_` and ignores the event. After the outermost handler returns, `runHandler` closes the window if a close is pending and the imitation is not running. Separately, the job code wraps each read and write in `JobButtonsOff`, which calls `setJobButtonsEnabled` on the `JobView`. The imitation probably drives the buttons and `closeWindow` through that same interface. So the button state and the close logic are spread across the form, the shell and the job code, and nothing refuses a second job that starts while the first one's wait dispatches messages.

I'll move this into one guard object, a `JobGuard` member built with two callbacks: one switches the buttons, the other closes the window. `runJob` asks the guard to start a job and runs the body only if the guard grants it, so a second click is simply dropped. Each job is started in one of two modes. The parameters and configuring jobs use `OffOnLine`: their buttons go off only while a step is on the line. `showProgress` already knows this through `busy`, so it feeds `guard_.setOnLine`, which replaces `JobButtonsOff` in the job code. The imitation uses `OffThroughout` and passes `shell_.requestStop` as its stop action. `closeEvent` then only asks `guard_.mayClose()`. The guard is expected to call the stop action, remember the close, and close the window through its callback once the job has ended. That lets `setJobButtonsEnabled` and `closeWindow` leave `JobView`, along with their forwarding in the wrapper view. `setJobButtonsEnabled` stays on as a private helper of the form.

Edge cases I need to watch. A close during a dialog with nothing on the line must still be deferred. A job that throws must still release the guard, which `RunShowingExceptions` running inside the held job token covers. The imitation's own uses of `CloseRequested`, `ImitRunning` and the removed view calls still need a look, as does whatever imitation code switched the buttons through the view.

The scripted test view gets the same guard, wired to `jobButtonsOn` and `closes`, with `showProgress` feeding it. Tests should pin down these things: the buttons go off during a step and come back after it; a second start is refused while a job runs; and a close during the imitation requests a stop and counts exactly one close after the job ends.